The console view and the main window panel each work out the per-track audio sizes for the time-left estimate from the latest rip request, with the same loop. Durations are formatted as clock text in two places that can drift apart: the console view and the run report. Both front ends should share one way of seeding the estimate and one clock format. That keeps their progress and time-left text consistent.

Today ConsoleView::trackProgress and MainPanel::trackProgress both check whether the estimate has tracks yet. If it has none, each walks the jobs of the last RipRequest, calls trackAudioBytes per index, and hands the vector to setTracks. ConsoleView::clock formats a std::chrono::seconds duration with its own snprintf logic, clamping at zero and switching to "h:mm:ss" from 3600 seconds up. The run report has a near-identical clockText that takes a long long. I want the request-to-bytes loop to live in TimeLeftEstimate, which already owns setTracks. It becomes a method that takes the request, so both views drop their include of track_audio.h. The clock formatter moves next to the estimate as a free function taking std::chrono::seconds. ConsoleView::clock then just forwards to it.

The run report's own clockText goes away. statusLine wraps its llround result in std::chrono::seconds, and run_report includes time_left.h. A test should pin zero and negative durations to "0:00", 59:59 versus 1:00:00 at the hour boundary, and that a request's jobs map to setTracks in index order.